The "more than one wolf" check runs twice: read_fifths rejects such input, and fifths_to_scale checks and reports it again. Only the parser should own this rule. The header comment for fifths_to_scale should then describe what the function really checks and what input it expects.

Right now read_fifths counts the fifths marked w and, when there is more than one, calls the helper too_many_wolves. That helper alerts and returns 0. fifths_to_scale then takes the wolf count from fifths_gap and calls the same helper again. So the rule is enforced in two places, and the helper exists only to share that one message. Tempering handed to fifths_to_scale probably always comes from read_fifths, which has already rejected a second wolf, so the second check looks like dead weight. I want read_fifths to be the only place that enforces the rule. I'll put the alert and the return of 0 directly in read_fifths and drop the helper. fifths_to_scale keeps only its closing check for the case of no wolf.

The header comment for fifths_to_scale has to change with this. It should no longer promise a message about several wolves. Instead it should say that the tempering is expected as read_fifths gives it, with one wolf at most, and that the only failure it reports is a circle that does not close. I should look at every caller of fifths_to_scale to confirm that none builds tempering without going through read_fifths. If one does, a second wolf would no longer be caught. Tests should pin down three things. Input with two w fifths fails in read_fifths with the same message text and returns 0. A single wolf still yields a scale. Input with no wolf that fails to close still gets the "do not close the circle" alert.